The console programs (recognize, adapt, features, speak, jsgf2rul, pronmerge) each handle help and errors their own way. recognize prints its help to standard error, none of them reports a version, and usage mistakes and real failures are hard to tell apart by exit status. Every program should answer --help on standard output with usage, options and an example, and --version with its name and "(Velmora)". A usage error should exit 2 and name the cause, a failure should exit 1, and an unwritable help should fail. pronmerge should also report where it looked for its reference dictionary, fulldict.voc, and where it found it.

Today recognize's usage() writes the synopsis to standard error and may append the speech log path. The option loop treats --help or -h as a call to usage() followed by a return of 0, so the help text goes to the wrong stream and holds no option descriptions or example. An unknown option prints "recognize: unknown option" and then the usage. The other five programs probably have their own ad hoc handling, and I still need to check each one. The root cause is that each main() parses these options privately, so there is no shared convention a user or script can rely on.

I want one small shared helper, vlmcli::answerHelpAndVersion in tools/cli.h. Each main() calls it first with its program name and its full help text. It answers --help and --version and exits before any real parsing happens. I could patch each option loop separately, the way recognize already special-cases --help. That would just copy the inconsistency six times. It would also leave help to the loop's ordering, so a missing required argument could be reported before --help is ever seen. In recognize I split the text into a usage constant and a help constant. The usage goes to standard error on a usage error, followed by a pointer to --help. The help text adds option descriptions, an exit status line and an "Example:" line. Its old --help branch goes away.

Edge cases matter here. The help has to be written with checked output, because a help that cannot be written (for example, to /dev/full) must exit non-zero and not report success. A usage error must exit 2 and name the offending option on either stream, since different programs may report it on different streams. A well-formed command line that names a missing file is a failure, not a usage error, so it must exit 1. For speak, an output path inside a missing directory should count as a failure too, and I need to confirm it does. The version line has to start exactly with the program name, a space and "(Velmora) ", whatever version text follows.

For pronmerge I need to look at how it finds fulldict.voc. When the file is absent, it should warn that fulldict.voc is not in a specific absolute folder, followed by a parenthesised detail. When the file is present, it should print the full path it used. In both cases it should still exit 0, because merging without a reference dictionary is allowed.

The tests go in this file as a loop over the six programs. Each run goes through std::system with stdout and stderr redirected to scratch files, and the exit status is decoded with WIFEXITED and WEXITSTATUS. For each program the test checks four things:
- the help output begins with "usage: " and the program name, and contains "\nExample: " and "--version";
- the version prefix is exact;
- --no-such-option exits 2 and is named in the output;
- a per-program failing command line exits 1.

A separate check runs speak --help against /dev/full.

The pronmerge test makes a scratch folder under the current directory, with its absolute path taken from getcwd. It writes a names.lst there and runs pronmerge from inside the folder, first without and then with a small fulldict.voc. It asserts the exact warning or found-at message on standard error and exit status 0 both times.